When quilplay is started from the desktop's menu, no tutorial is named and the current folder holds no compiled tutorial. The player then just fails. It should instead let the learner pick a compiled tutorial (.QKD) to play, and quit quietly if they cancel.

Today OpenCompiledTutorial falls back to the current folder when options.tutorial is empty. A launch from the desktop's menu puts the current folder somewhere with no .QKD, so opening fails with an error and the learner cannot get anywhere. I want to put a step before that open. When a tutorial is named, or the current folder already holds a *.QKD (found with ListFilesByMask), the options pass through unchanged. Otherwise the learner is asked. If they cancel, the result is nullopt, and the window path exits with ExitOk rather than an error.

I'll take the chooser as a std::function so the library stays free of widgets. main.cpp then wraps the platform's OpenFile dialog, starting in the home folder. After that, the rest of PlayInWindow must read window and dataHome from the chosen options. A test should pin down four cases: a chosen path becomes the tutorial, a cancel gives nullopt, a named tutorial is kept, and a .QKD in the folder skips the question. It should also count how many times the chooser is called.